The demo today only opens a fixed window with a running clock. Beyond that it does nothing useful: there is no way to try the clock's properties while it runs, and no way to see what frame rate it actually reaches. On a machine without a display it simply fails to start, with no explanation. I want the demo to let me edit every published property of the clock live and show the achieved frame rate. Without a display it should explain how to get one and still produce a picture of the clock, written to a file I can choose. For scripted runs I want an option that closes the window after a given number of seconds.

Right now main only looks for --help or -h and prints a two-line usage. It then builds a QWidget with a QVBoxLayout holding a TLumitra of minimum size 256 by 256, activates it and runs the event loop. Any other argument is silently ignored. With no DISPLAY, QApplication cannot find a platform plugin and the process aborts. That is a poor first experience on a headless build box, where the demo is probably often run.

For the editor I want a property panel driven by the meta-object rather than a hand-written row per property. That way new published properties show up without touching the demo. I take the properties from propertyOffset onward so QWidget's own dozens stay out, and then add Color and ParentColor by name, since those live on the base class but matter to the clock. Each editor is chosen by type. A read-only property, probably the version, becomes a label showing the major and minor bytes. Enums become combo boxes written by key name. Then come checkboxes, spin boxes, a colour button with a swatch, and a pixmap chooser with a file dialog, a generated sample picture and a clear button. The sample exists so the background placements can be tried without hunting for a file.

One property can change another: setting Color clears ParentColor, and the numeric setters may fall back to other values. So after every write I read all the editors back from the clock instead of trusting what the user typed. The refresh must block signals on the editors, or setting a spin box would write straight back and loop. I also turn off keyboard tracking so typing "123" does not write 1, 12 and 123. The integer range is deliberately much wider than sensible, because the clock should survive silly values and the demo is a good place to find out. ClockDistance gets a step of 500, since small steps would barely move it.

For the frame rate I count paint events with an event filter on the clock, and once a second I divide the count by the elapsed time. I show that next to FramesPerSecond and the period it implies. For zero I show 55 ms, which I take to be the clock's own default period; that is worth checking against the control. Counting paints measures what is actually drawn, which is the point, instead of echoing the timer setting.

Headless detection checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If someone sets the platform explicitly, I respect it. Otherwise I print the xvfb-run hint and switch to the offscreen platform. There I render the clock twice through RenderTo into an image: the first frame builds the dot model, and the second shows it turned by one step. I save it to --output, with lumitra-demo.png as the default, and return 1 if the save fails. Argument parsing becomes strict. Unknown or incomplete arguments, and a --quit-after value outside 1 to 86400 or with trailing junk, fail with exit code 2 and a pointer to --help.

A test should run the demo without a display and check that the picture file appears and the exit status is 0. It should check that a bad --quit-after gives status 2. Under a virtual display with --quit-after 1, the window should show, print its platform line and exit cleanly. It also depends on RenderTo, SetPixDistance, SetColorValue, FramesPerSecond and Active existing on TLumitra, which still needs a look.